The SNMP tests share one session per process, but once a test of the module's start and exit shuts down the event pump, later tests get no answers back. Earlier tests can also leave changed module defaults behind. Each test should begin from a working session with the module's defaults.

Right now StartSession guards setup with a single static flag. The first call creates the core app and a temp dir, runs NxSNMPSessionStartup and CreateGlobalSnmpSession, and every later call skips all of that. A test that exercises the module's startup and exit tears down GlobalSnmpEventProcessor, but the flag still says the session is started. Nothing is left to deliver responses, so later requests against the shared snmpd hang or time out. My fix is to also start again when GlobalSnmpEventProcessor is null. This keeps the cheap path for the usual case and rebuilds only when the pump is really gone. The static TempDir is reused, which should be fine, though I still need to confirm that a second CreateGlobalSnmpSession in the same directory behaves.

Settings are a second source of leaks between tests. A test may change module defaults such as timeouts or retries, and the next one inherits them. So StartSession should restore the defaults on every call, not just the first. That needs a ResetSnmpDefaults helper in the module if one doesn't exist yet. I need to check what it resets, and that DefaultSNMPDevice's address and port are still set afterwards, which the existing lines handle. A test should run a module start/exit test, then an ordinary query, and check that the query gets a reply.